When a database error reaches the user, the only text available is the full message, which has the failing statement or context appended in parentheses. Screens that want to show just what the database itself said cannot get that text cleanly. The raw database wording should be available on the error by itself.

Right now DbError keeps a single message_. from_sql builds it from the driver's text and, when a context is given, appends " (context)". Once that is done the plain database wording is gone, and anyone who wants it has to cut the parenthesised tail back off the string. That breaks whenever the driver text itself contains parentheses. Parsing message() is the obvious way out, and it is the fragile one. I'd rather keep the original text next to the message at construction time. I'll add an optional reason argument that defaults to empty, so every existing two-argument construction still compiles and behaves as before. reason() returns message_ when no reason was stored, so callers always get something sensible. from_sql passes text as the reason.

The runtime_error what() string stays the full message, and so does message(). A test should build a DbError through from_sql with a non-empty context and check that reason() is the bare driver text while message() still has the context appended. It should also check that a DbError built directly without a reason gives the same string from reason() and message(). Call sites that show errors still need a look to decide which of them should switch to reason().